The session script runner will soon be driven by a fuzzer that feeds it arbitrary scripts. Today any command that names a file (load-settings, save-settings, import-file, paste-page, export) accepts absolute paths and paths that climb out with "..". A fuzzed script could therefore read or overwrite files anywhere on the machine. I want a way for the harness to keep every file a script names inside the script's folder. A path that leaves it should fail the same way an unopenable file fails, so the script carries on as usual. Normal runs must behave exactly as before.

Today `Session::Resolve` turns a script path into a real one. It returns an absolute path unchanged and joins anything else onto `base_dir_`. Nothing stops `../../somewhere` or `/etc/...` from reaching the engine. Several file verbs also call `Resolve` before entering `Run`. load-settings, save-settings, import-file and paste-page compute `path` up front, and export assigns `platform_.dialog_answer = Resolve(rest)` outside any `Run`. That placement only works because `Resolve` cannot fail today.

I'll add an opt-in confinement flag on the session, off by default, so existing scripts and tools see no difference. The fuzz harness turns it on. When the flag is set, `Resolve` walks the path's components. It rejects the path if it is absolute or if any component is "..". It throws `FileError` with the text "Cannot open file \"…\". Outside the script's folder". I prefer throwing the same error type an unopenable file raises over inventing a script error. A malformed line ends the script, and the fuzzer treats that as an answer. A refused path should instead look like an ordinary missing file, which `Run` presumably already turns into a reported error in the state while the script continues. Checking components is deliberately conservative: `a/../b` stays inside but is refused anyway, and that is fine for fuzzing. Canonicalising against the filesystem would be more exact, but it depends on what exists on disk and behaves differently for files that do not exist yet, such as a save target.

Because `Resolve` can now throw, every call must sit inside a `Run` lambda, or the exception would escape `Execute` as something other than a handled file error. For load-settings, save-settings and paste-page, I move the call straight into the lambda. Export moves both the dialog answer assignment and the click into one `Run`, and the reset still happens afterwards. import-file is the fiddly one. It clicks Import2, sets the dialog answer, then clicks LoadFromFile2, each click its own `Run`. I resolve the path inside the first `Run`, before `Image_Import2Click`. A refused path then ends the command before the import panel opens, matching the existing rule that an error ends the command. The "missing PATH" checks stay ahead of all of this.

Moving more work into lambdas exposes another problem. The set, type, check and select branches use structured bindings from `name_value()` and capture them in `[&]` lambdas. Capturing structured bindings in lambdas is only allowed from C++20, and some compilers reject it in earlier modes. The fuzz build probably uses such a configuration. So I replace the bindings with a plain `pair` and two `std::string_view` locals. This has no change in behaviour, assuming `name_value` returns views or something convertible to them; I should confirm its return type.

The header needs the setter and the `confine_files_` member, defaulting to false. The session fuzz target constructs the session on a scratch folder and enables confinement.

Tests should pin down several cases. With confinement on, `load-settings ../x` and an absolute path must produce the file error and not stop the script. `export` with a climbing path must leave `dialog_answer` cleared. `import-file` with a climbing path must not open the import panel. A plain relative name must still work. With confinement off, absolute and ".." paths must resolve exactly as before. On Windows, I still need to check how drive-relative forms like `C:foo` fare, since they are not absolute.